The macro page writes every delay, both on each event row and in the total, with a fixed English "MS" suffix. It ignores the chosen language and does not match the unit the Property box's delay field names. When the language changes while the page is open, the total stays in the old form. Delays should use that field's unit, in the language in force, including after a language change.

Separately, typing a key into the Property box's key field or the insert panel's field is refused once the shown macro already holds its limit of key presses. A "The record of events has reached the limit" toast appears, even though entering a key records nothing. Key entry should just work. Only an actual recording or insertion should report the limit.

Today, setting the total delay label is a bare `QString::number(m_totalDelayTime) + " MS"`, repeated in `startRecording`, `addCatchEvent`, `onMacroItemMouseClicked`, the modify and delete handlers, and as a literal "0 MS" in `clearRows`. None of it goes through `tr`, so a translation cannot touch the unit. Each row's `setDelayTime` in the row item appends the same fixed " MS". I want one small member that formats the total as "%1 %2" with `tr("MS")`, and every one of those places calls it.

The row item is its own class, so a `tr` there would land in a different translation context. I prefer to have it call `QCoreApplication::translate("DMacroPage", "MS")`. That way rows and total share one source string and one translation, which I expect is also the string the delay field's label already carries. Lowercase "ms" in English, or a Chinese unit, then comes from the translation files rather than the code. Those files probably need an entry for "MS" in the DMacroPage context, and that still needs a check.

For a language change while the page is open, `refreshMacroPage` looks like the natural hook. I call the new formatter at its start so the total is rewritten in the new language. I still need to confirm that this function really runs on a language change, and that the rows get their `setDelayTime` called again then. Otherwise the rows keep the old unit while the total moves on.

The key-entry refusal in `onKeyboardRecviveStream` checks `m_recordMacroListDownOperateNum >= macroRecorder::kMaxDowns` on a press. Outside recording, though, that path only calls `pickKey` to name a key for a field. Rejecting it wrongly stops a user from editing a row of a full macro through the Property box, where Modify replaces a key without adding anything. It also wrongly stops picking a key in the insert panel. The insertion itself reports the limit when it is pressed. So I drop the check and leave a comment saying the limits belong to recording and insertion.

The old test expecting the toast has to change. The new test should build a macro past both limits (50 rows), pick a row's press and type a key into `lineEdit_PressKey`. It should find no notice, click Modify, and see the stored events keep their count with the key name replaced in both press and release. It should then type into `lineEdit_EnterKey` without the limit toast, and check that only clicking Insert brings the toast with the file unchanged. A data-driven test should load each language's translator and check the row and total units, including after switching language with the page shown.